The Bézier span overlap test reports a false overlap for certain pairs of straight spans. If one span is parametrised differently from the other, and in particular if it runs forward and then turns back along its own line, every interior sample can sit on the other span. The span can still reach beyond the other span's end between those samples. The test then sets the overlap flag to true for spans that do not cover each other, which can mislead whatever merges or trims curves based on it. The test should report an overlap only when each span truly lies within the other's tolerance.

In `BSbzoverlap`, once the spans pass the earlier checks, I sample p − 2 interior parameters at i/q on each span, reversing the second when the spans are not `forward`. If a pair of points is within `r2` of each other, the loop moves on. If not, `off` projects each point onto the other curve with `BSmdstptcv` and marks the spans `apart` when the foot is farther than the tolerance. When every pair agrees, the two polynomial pieces are the same, so that test is sound. When the pairs disagree, the only evidence is that q − 1 points of each span lie on the other. For a straight piece that doubles back this is not enough. The projection can find a foot on the return stretch while the overshoot beyond the other span's end falls between the samples, so `apart` stays false and `*overlap` becomes true.

I want to keep the cheap path for the common case. I'll add a `matched` flag that starts true and clears whenever a sampled pair is farther apart than `r2`. Only then do I run a second pass over `kDenseSamples` − 1 evenly spaced interior parameters of both spans, testing `off` in both directions. In that pass the points don't need pairing, because each one is judged against the whole other curve, so I can step both spans forward uniformly. Raising q or p everywhere would cost the matched case for nothing. I still need to check whether 16 pieces is dense enough for the degrees that reach this code.

The loops must stop as soon as `*rc` is nonzero or `apart` is set. The final assignment, including the `p > 2` condition, stays unchanged. A test should build a straight span whose control polygon overshoots and returns, set against a shorter collinear span, and expect no overlap. Identical spans and reversed copies should still report an overlap.